An overview page is built from many blocks. Each block asks for the ten newest items of one category and one kind, within a date window, whose headline or title holds a given word. When the word is rare, every block does the same search for the items holding it, so one page repeats that work many times. I want the blocks of one window to share that work. Every block must still return exactly the rows of its statement as written, in order, even when the file or the clock changes between planning a block and running it. Common words should keep today's plan.

Today fulltext::PlanQuery turns each block into a plan of its own. The nearby test for the newest items of a category shows the planner walking the time index when that reads fewer rows. That suits a common word. For a rare word like 台风, each block walks back through the window looking for the few items that hold it. The same items get found again for the next category and kind. One page has three categories, two kinds and two windows, so that is twelve near-identical searches.

My plan is that, for a rare word, the planner emits a plan built on a shared set: the items holding the word inside the window, read once. Each block then filters that set by category, kind and dtime, and takes its top ten by dtime desc, id desc. I'll give the plans a recognisable marker, probably the name newsdesk_word_window, so the test can tell which path was taken. For 市场, which is in every third headline, the plan must not use it.

The harder part is correctness between planning and running. One option the code invites is to build the set when planning, for example into a temp table, and have the plan read it. I don't want that, because a plan can run after the file has changed. The set has to be computed, or checked as still valid, when the plan runs. Its key should probably include the word, the window bounds, the current now() and something that changes on every write to the file. The test covers four such changes on one block: another connection inserts a newer matching item without indexing it; another connection inserts and indexes; this connection inserts and indexes; and the fixed clock moves back five days. Because of dtime>now()-10, moving the clock back lets five more days of items in.

The unindexed insert matters most. The shared set cannot come only from the word index. Pending items must be checked directly, and word-index hits must be checked again against the live newstab row. An update that moves an old matching item into the window, and a delete of a recent one, both happen before reindexing. The blocks must reflect them both before and after IndexAllPendingItems runs. Bounds need care too. The fixture adds an item exactly on the lower bound 2026-11-25 06:00:00, and the >= must take it in. The planner may widen the set's bounds so that it can be shared, but each block must still apply its own exact window.

The test fills 3000 items across three categories, four keywords (one with different case, K1b against k1b), three kinds and sixty days. For every block of both windows, it asserts that the plan carries the marker and returns the same ids as the scan statement. It also requires at least ten of those blocks to be non-empty, so the comparison proves something. For each change, it first asserts that the scan's result actually changed. Otherwise a stale result would pass without anyone noticing. The list of changes is held as an array of std::function, so the file needs <functional>.

The planner code and the way the set is kept still need writing in the other files. I also need to check that ClearFixedNow runs at the end so later tests see the real clock, and that the Jet translation of the kind filter (a plain equality for news, an in-list with an inequality for the rest) is recognised in both forms.